When the engineer picks English but the English catalog is missing or damaged, the window stays in Russian and gives no reason. The program should tell them why the texts did not change. The message must be in both languages, since there is no English catalog to translate it.

Today chooseLanguage saves the typed fields and calls switchLanguage, ignoring its return value. It then rebuilds the template and restores focus. If the English catalog at locale/en/LC_MESSAGES/impulsor.mo cannot be loaded, the rebuild simply produces Russian again. The engineer sees nothing happen. The plan is to keep switchLanguage's result and, when it is false, show a warning through boxes_ after the rebuild. Showing it after the rebuild means the box does not interrupt the controls being made again.

The text cannot come through translate, because the missing catalog is the whole problem. So I hold it as a fixed bilingual string, a public constant on CImpulsorDlg, so a test can compare against it exactly. The box title can still be the warning title from translate. A test should point the locale folder at an empty temporary folder and trigger the English action. It should then check that the last box shown carries that exact text and that the Exit button still reads "Выход".